The CLI test helper that waits for a running conversion's outputs only looks for files under their final names. Outputs are now written under a temporary name of their own until they are complete, so the helper waits too long or times out. It needs to treat an output as present as soon as its file exists under either name.

Right now `CliProcess::waitForFiles` loops until `fs::exists` is true for every path, sleeping a millisecond between checks, and gives up at the deadline. Outputs now go to a hidden temporary name beside the final one and move into place only at commit. A test that waits for an output to appear, for example so it can signal or kill the process mid-run, therefore never sees the file while the conversion is still going. The new killed-run test depends on this kind of wait.

I'll count a path as present if it exists or if `output_name::temporariesOf(path)` returns at least one name. Reusing that function, instead of globbing a prefix in the helper, keeps the rule for what counts as an output's own temporary in one place. That rule turns away look-alikes and still counts cut long names. This needs an include of `output/output_name.h`. The existing signal tests should still pass. The killed-run test checks the behaviour that matters here: the process stops while only temporary names exist.